The run supervisor loop calls POSIX poll() on a raw wake descriptor from the run control, then drains it by hand. That ties the run command to poll.h and to how the control's wake mechanism works inside. The command should only ask the control to wait for a wake or a timeout. That keeps the command portable and lets the wake mechanism change without touching it.

Today Supervise works out how long is left, capped by the deadline, up to one second ahead, and clamped to 0–1000 ms. It builds a pollfd from control.WakeFd() with POLLIN, calls ::poll with that timeout, and then calls control.DrainWake(). So the command has to know the control uses a readable descriptor and that it must be drained after each wait. That knowledge belongs inside the control. I want one call on TRunControl, something like WaitForWake(timeout_ms), that blocks until woken or timed out and drains on its own. Then the poll.h include can go from this file.

The clamp and the deadline math stay exactly as they are, so timing and the Stop("timed out after …") path do not change. I still need to add the new member to the control and check whether any other callers use WakeFd or DrainWake directly. A test should pin down two things: a wake from Ctrl-C or a stop returns promptly, and a zero or expired timeout does not block.